When the host program runs with a umask of 0 or 002, the directories that writing a certificate creates end up writable by group and others. Those directories should be writable by the owner alone under any umask, because the library and apt read certificates there.

Today `writeCert` creates missing parents by calling `utils::makeParentDirectories` with mode 0777, so the final permissions depend entirely on the caller's umask. Under 022 that gives 0755, but under 002 or 0 the new directories are group- or world-writable. The fix is to ask for 0755 directly, so the result never depends on the host leaving a sane umask. I prefer this to changing the umask temporarily, since the umask is process-wide state that another thread may rely on. I also keep 0755 rather than something tighter, because apt reads these files as _apt and needs to traverse the directories. I still need to check whether `makeParentDirectories` applies the mode after creation or leaves it to the umask. A restrictive umask such as 077 must not lock _apt out.

The test writes a certificate into two directory levels that do not exist yet. It does this under umasks 0, 002 and 022, restoring the old umask each time. It then asserts that neither the top directory nor the intermediate one has any 022 bit set.